Corrections in registers that compute VAT in the report footer are not covered by tests, and the test harness's document run always prints with a net basis and per-line method. We need to print such corrections under both net and gross bases, including bilingual layouts, and check that each rate's row, "Razem", "Do zapłaty" and the amount in words agree with the totals the editor stores.

The test World's run helper fills the dialog parameters itself. ParRap[0] is 1, ParRap[1] and ParRap[2] take the number and kind, and ParRap[3] and ParRap[4] are always "NETTO" and "POZYCJA". Because of that, a test cannot print a document from a gross-basis register. The new footerCorrection cases need rapDOKBS1/2 under "BRUTTO" next to rapDOKNS1/2 under "NETTO".

I'll add basis and method as trailing parameters with defaults "NETTO" and "POZYCJA". Every existing caller keeps the same behaviour, and new callers can set the basis. A separate gross helper would duplicate the parameter setup, so defaults are less churn. Method gets the same treatment so the two settings stay symmetric, even though the new test only varies basis. The tests should pin down per-rate VAT computed as the difference of the rounded after and before VAT, not the VAT of the difference. Examples are -9,28 against -9,27 on the net basis, and -258,23 against -258,22 on the gross basis, with the rows summing to the stored totals and the words reading as a negative amount. The RepFieldsFill call in the other helper is only rewrapped by the formatter.